The Inertia parameter is only checked on a small synthetic walking figure today. Nothing shows how it behaves on the real demo clip at its real size. We want a check that runs the whole demo clip at 640 x 360 with default settings, once with Inertia 0 and once with Inertia 1. It should confirm two things together. First, the lines stay whole: at Inertia 1 there are no more than twice the line fragments seen at Inertia 0. Second, the effect is clearly visible: on average over the clip, at least 3 % of the pixels differ between the two.

The existing InertiaPicture test works on a walking figure. It checks that Inertia 1 breaks the lines at most twice as much as Inertia 0, and that some pixels differ at all, since the last expectation is only that differing is greater than zero. That is a weak floor. A near-invisible inertia would pass, and so would a setting that looks fine on the toy figure but shreds lines on real footage. I want the same pair of claims measured on the demo clip, with a visibility floor that actually means something.

I'll build two PluginInstances from one PluginLibrary, both at 640 x 360, and set one to Inertia 0.0 and the other to 1.0. They must be separate instances because inertia probably carries state from frame to frame. Both get the same DemoFrame at time frame / 30.0 for 180 frames. I compare the two outputs frame by frame and don't keep the pictures, since holding 180 frames at that size twice is wasteful. For each frame I sum LineFragments for both outputs and add DifferingPixels (tolerance 0) divided by the pixel count. Averaging that share over frames gives the "on average over the clip" figure rather than a per-frame minimum. A per-frame minimum would fail on still stretches where inertia has nothing to act on.

Edge cases need care. If the still run has zero fragments, the 2x bound passes trivially, so I assert fragmentsStill > 0 first. Each Process result is asserted to have succeeded, with the frame number in the message, so a failure deep in the clip is traceable. The fragment bound is on totals rather than per frame, which tolerates single noisy frames. I print the fragment counts and the percentage so the margins are visible when tuning. The test should pin down EXPECT_LE(fragmentsMoving, 2 * fragmentsStill) and EXPECT_GE(differingShare, 0.03). Whether the current plugin actually meets 3 % still needs checking when I run it.